A serial link that is only being listened to, with another master driving the bus, must never put a byte on the wire. Today the comm control writes whatever output it is given. We want a listen-only mode on the control. While it is on, every write is refused, including after the port is closed and reopened, and receiving keeps working. Turning it off lets writes through again.

Today output() on the serial comm control simply sends its bytes. Nothing at this level stops a write on a line we are only meant to watch. The exchange client is gaining a listening state: it refuses to queue requests, fails pending ones, and reports incoming bytes through heard(). It calls setListenOnly on its CommControl, so the guarantee has to live in the control itself, not only in the client. That way a stray caller or a reopen cannot slip a frame onto the bus. The flag should belong to the control, not to the open port, so that closing and reopening keeps it. listenOnly() must report it. output() should return false rather than silently drop, so callers know nothing went out.

The test should pin several things. A refused write of an ordinary Modbus request. The flag still set after setPortOpen(false) and a fresh open. A second refusal with every byte value. Reception still raising OnComm at the RThreshold and input() returning exactly what the far end wrote. Then, with the mode off, a write of "after" must be the very first thing the pty reads. That shows nothing refused earlier was buffered and sent late.